Pages in the shell can minimize, maximize, drag and close the main window, and can ask only whether it is maximized. They cannot read its title, size, position, scale factor, or whether it is minimized, fullscreen, focused or visible. They also cannot set the title or learn which webview engine version they run on. Pages need these read-only facts and a way to retitle the window.

Today the platform Desktop interface gives pages a few window actions plus is_maximized, and nothing else about the window. I could add one virtual per fact, but there are about ten of them. So I'd rather have a single window_state() that returns a snapshot: title, scale, inner and outer rects in logical pixels, and the boolean flags. Every query then reads from one consistent moment, and each backend implements only one method. I'm also adding set_title, which is the only write, and engine_version, which returns a string like "2.50.6" for the framework-version query. I'm giving LogicalRect a defaulted operator== so tests can compare rects directly.

Edge cases come from the window's lifecycle. Before the window exists, the state is all zeros, apart from a scale of 1.0. Before the native window is shown, there are no positions or frame, so the GTK backend copies inner into outer. Every implementer has to change with the interface: GtkDesktop and the test FakeDesktop. The allowlist and the page shim also need the new window: commands. Tests should check that the fake's maximized flag overrides the stored state, and that set_title updates the title and records the call.